Today a barcode can end up on two goods. This happens when one is a main barcode and the other an extra barcode, or when two machines save at the same moment. Checks made in the application cannot close that race. The database itself should refuse a duplicate barcode across both kinds. This must work the same on SQLite and PostgreSQL, so that barcode lookups at the till stay unambiguous.

The dialect classes already hide engine differences for things like temp tables. The schema builder is about to add a registry table keyed on the barcode, plus row triggers on spzl and ypdm that keep that table filled. So each dialect needs a way to express "run these statements after each row of this event on this table". The syntax differs a lot between the two engines. SQLite takes the statements inline in a CREATE TRIGGER with a BEGIN…END body, so a single statement is enough, with the statements joined by semicolons. PostgreSQL cannot do that. It needs a plpgsql function that returns trigger and ends with RETURN NULL, since the trigger runs AFTER. A second statement then binds the trigger to that function. That is why the hook returns a list rather than one string. I name the function after the trigger, with an _fn suffix, so each trigger gets its own function in the current schema.

Both bodies rely on NEW and OLD meaning the same thing, and the callers write them that way. The event text is passed through unchanged, for example "UPDATE OF tm, bm", and both engines accept that form. A key violation inside the body has to fail the outer statement. It should do so on both engines, but a test should confirm it. Tests should cover these cases:
- creating the schema on each engine;
- inserting duplicate barcodes across spzl and ypdm, which must fail;
- changing or deleting a barcode and checking the registry follows.

One more thing needs a look: whether re-running the schema creation trips over an existing function.